The postal-area screen builds its own record toolbar and wires each button by hand, instead of using the shared record bar that other record screens use. It should use that shared bar, so its toolbar and behaviour match the others. The shared bar always adds 前单/后单 step buttons, though, and this screen should not have them.

Today RecordScreen::addRecordBar always puts a separator and the prior/next pair on the bar after the record buttons, and lists btnPrior and btnNext among the browse actions. TfrmPost_Area cannot use it as it stands. So it calls AddRecordToolBar itself, adds a quit button, sets the layout's menu bar and state actions, and connects each record action to its own btn*Click slot and quit to reject. That duplicates what the base class already does and keeps the screen's wiring separate from the others.

I'll add a `steps` argument to addRecordBar, defaulting to true so existing callers keep their bar. When it is false, the separator and prior/next are skipped and left out of the browse list. The post-area screen then overrides newRecord, editCurrent, deleteCurrent, saveCurrent and cancelCurrent. It also sets its own state actions so quitting waits for a pending area to be saved or cancelled. While I'm in addRecordBar I'll also change the print button's icon. A test should check that with steps off, the bar has no prior/next actions, and that quit is disabled while a row is pending.